The "Manage Senders" button on the main Brevicast window does nothing when clicked. Users need it to open the email account manager so they can add senders. Anything added there should then show up in the From picker straight away, without a restart.

In connectControls the main window wires up the direct-mail checkbox, focus tracking, the exit actions and the speed buttons. btnManageSenders gets no connection, so clicking it has no effect. The account dialog, returned::TfrmManageEmailAccount, already exists. I'll construct it on the stack with m_services and this as parent. I'll run it through m_services.dialogs.execModal rather than calling exec directly, so the test fixture can queue a scripted response for the modal.

The dialog may add, edit or remove senders. So after it closes I call loadSenderNames again to rebuild cbFromEmail from the stored accounts. That refresh runs whatever the dialog result is, because edits probably persist before Close. The test should queue a modal script that types "Ann O'Neil" and an email address, clicks btnAdd and then btnClose. It should then check that the modal title is "Manage Email Account Information" and that cbFromEmail holds exactly that name. The apostrophe also probes how names are stored.